When iconv is unavailable or disabled, converting UTF-8 text to a one-byte charset builds two wide intermediate copies: first UCS-4, then UCS-2. Only then does it produce the output. For large inputs, or for many small conversions, that is wasted work and memory, and this is the most common built-in conversion. I want the built-in UTF-8 to one-byte conversion to skip that, while producing byte-for-byte the same output as today. That must hold for malformed input too, and with transliteration both on and off.

Today UTF8toUCS4 holds the lax UTF-8 reader inline. The lead byte gives its payload bits, and each following continuation byte adds six more. Nothing is rejected: a stray continuation byte or 0xFE/0xFF gives a zero payload that then absorbs any continuations after it. The general road then goes through UCS-2, where InternalToUcs drops 0xFEFF and 0xFFFE marks, and finally writes each unit into the target charset.

I will pull the reader out into ReadLaxUtf8, which advances a position, so the existing converter and a new direct path share exactly one decoding rule. The direct path copies ASCII bytes straight through and decodes anything else with the shared reader. It skips code points whose upper 16 bits are zero and that equal 0xFEFF or 0xFFFE. For the rest it passes the low 16 bits to WriteUnit with a reverse table of the target, as the UCS-2 step probably implies. In CharsetConversionTrans I take this path only when iconv is not in use, no table is supplied, the source is UTF_8 and WidthOf(CharTo) is one byte. Any other case keeps the general road, so behaviour there does not move.

The test must show that the two roads agree. Passing a no-op table forces the general road, so I compare that against the table-less call for every MimeChar except UTF_8 itself, under both translit settings. The input should cover normal text, a BOM and 0xFFFE, stray and truncated sequences, an overlong form, a six-byte form, 0xFE/0xFF bytes and a four-byte emoji above U+FFFF. I also add a name case pinning that "utf-8 utf8" resolves to UTF_8.